Today the service's links carry only a code, a long URL, a creation time and a disabled state. A Shlink client can't set a title, mark a link crawlable, forward the visitor's query string, bound a link in time, cap its visits or tag it. It also can't edit or remove links through the API, and it can't list them with search, ordering, filters and a total. We want that Shlink surface on both the SQLite and PostgreSQL stores. Edits and removals made on one instance must reach every other instance's redirect cache, and a page of the list must not require counting the whole table.

The SQLite store currently builds its schema from six migration steps. Its link query, LinkColumns, reads code, long_url, created_at, disabled, disabled_reason and disabled_at, and linkOf maps those six columns onto a Link. Nothing records a title, the crawlable or forward-query flags, validity bounds, a visit cap or tags. Nothing logs edits, so a second instance sharing the database has no way to learn that a cached redirect has gone stale.

I plan to add a seventh migration and leave the released ones untouched, as the comment above the array requires. It adds the six columns to links. It also creates link_tags, keyed on (tag, code) with a second index on (code, tag) so lookups work from either side. It creates link_changes, an autoincrement log with changed_at, which caches can poll. For the list's total I add link_totals, one row guarded by CHECK (id = 1), seeded from the current count of enabled links and kept current by insert, delete and disabled-update triggers. A page then reads one row instead of counting the table. The update trigger fires only when disabled actually changes. Partial indexes over the non-disabled rows cover each order the list offers: created, code, URL and title. The Postgres store gets the same shape but uses statement-level triggers over transition tables.

The listing, editing and change-following logic belongs in one place shared by both backends, not written twice. So I want a catalogue, LinkCatalog, that speaks SQL with "$N" placeholders, which is Postgres's style. The SQLite store only has to run it. runSql rewrites every '$' to '?', because SQLite reads "?N" as the same numbered binding. It binds integers, strings, byte strings and nulls. It collects every column as text and maps BUSY/LOCKED, unique or primary-key conflicts and other failures onto the existing EStorage errors. One thing needs a look: the rewrite would also change a '$' inside a literal, so the catalogue's statements must keep '$' in placeholders only. The store exposes read, which runs on a leased connection, and write, which takes the writer slot and runs the work inside inWriteTransaction. changedSince is delegated to the catalogue.

The catalogue's work can throw things that are not storage errors, such as a conflict or a validation failure raised midway. inWriteTransaction currently catches only EStorageError before it rolls back. Anything else would leave an open transaction on a pooled connection. I am widening that catch to everything, so every failure rolls back and rethrows.

On the reading side, the title needs care: a NULL title and an empty one have to stay distinct. So LinkColumns selects coalesce(title, '') together with "title IS NOT NULL", and linkOf sets title only when that flag reads "1". The validity bounds and max_visits come back as 0 when unset, and crawlable and forward_query are read as booleans. Every other query built from LinkColumns now returns thirteen columns, and any code that indexes rows by position probably needs checking.

Tests should pin several things. Opening a version-6 database must migrate it with link_totals equal to its enabled links. The total must track inserts, deletes and disabling in both directions. A NULL title must round-trip as absent and an empty title as present. A failed write of any exception type must leave no transaction open. Placeholders must bind by number. The Postgres test should cover edits and removals crossing instances through the change log.